The smoothing tests include a hand-pinned case that fixes exact output numbers for tiny spike and single-row images under kf_PelSmooth3x3Diamond. It is brittle and probably repeats coverage elsewhere. I want it dropped so the suite checks behaviour without hard-coded magic values.

The PinnedSmallImages test smooths a 3×3 image with a single 255 in the centre and expects {0, 36, 0, 36, 127, 36, 0, 36, 0}. It also smooths a 3×1 row starting with 10 and expects {8, 1, 0}. Those numbers encode the diamond weights and the truncating divisors at the edges, so any harmless change to rounding breaks the test without saying much about correctness. The same cleanup in the other test files drops pinned cases and folds special cases into the random brute-force trials. I am doing the same here and not rewriting the numbers.

Before deleting it, I need to check that the diamond smoothing is still compared against a reference somewhere, probably a randomized test. That comparison has to reach edge pels and single-row images, because this test is the one that pins the truncation at the border. EmptyAndUnboundWindowsAreLeftAlone stays as it is. I should also check whether makeImage or pelsOf become unused in this file once the test is gone.